The test access class for the robot master has grown one accessor for nearly every setting it reads from the robot file: the cycle time, the jog velocities, the operation-mode inputs, the manual-mode speed limit, the joint maximum velocities, the debug mode and more. Every loop test spells out the class name and passes the master on each read or write, and every new setting needs another accessor before a test can touch it. Tests should be able to reach the master's loop configuration and its other owned parts as whole objects. Every test must keep checking exactly what it checks today.

Today the loop tests reach each setting through its own static accessor. Examples are RobotMasterTestAccess::CycleTimeMs(master).load() for the cycle length, JogVelJoint(master) and JogVelOri(master)[0] for the jog speeds, and OperationModesActive, DInEnableManualMotion, ManualModeMaxVel and JointMaxVelocity(master)[6] to set up the velocity-limited jog cases. DInOpModeAuto and DebugMode(master) = false prepare the motion tests. Each of these accessors only forwards to a member of the master's config part, so the access class repeats that part's field list one line at a time.

The cost is upkeep and noise. A setting that a test needs must first get a forwarding accessor, and the access class gradually becomes a second, incomplete copy of the configuration struct. The test code is also hard to read. A line such as the expected jog step in the half-speed gantry test spends most of its width on the class name and the master argument, not on the arithmetic it asserts.

I will let the access class hand out the owned parts by reference: the loop configuration, the operator inputs, the sequence state, the devices and the safety latch. The fixtures then bind the configuration once and the tests use its members directly, as in Config().jogVelJoint, Config().CycleTimeMS.load() and Config().manualModeMaxVel = 100.0f. I prefer this to keeping the per-field accessors and only shortening the call sites, because that would leave the mirroring in place. It is also better than making every fixture a friend of the master, which would spread private access across the whole test suite instead of keeping it in one class. The per-field accessors that only reached into those parts can then go.

Semantics must not move. CycleTimeMS is atomic, so reads keep calling .load(). jointMaxVelocity is still indexed at 6 for the external axis that must not be scaled. Writes to operationModesActive, dInEnableManualMotion, dInOpModeAuto and DebugMode still happen before the cycles that read them, in the same order as now. Binding the part by reference means writes land on the live master, exactly as the old accessors' references did. The LoopTest, SixAxisJogTest and LoopMotionTest fixtures each need a Config() helper. The fixture base probably provides it, but I still need to check where that helper lives and that it returns a mutable reference.

Other callers have to follow. The config-reading tests should bind a const LoopConfig once and read the timing mode, precise timing, debug mode and jog velocities from it. The edge-case table's check callbacks should take that const configuration as an extra argument, so they no longer pass the master to an accessor. The command tests should use Config(), Sequences() and Requests() helpers, for example for referenceAllActive and restoreProgramVelocities. Any bench or other test that still calls a removed accessor such as CycleTimeMs, TimingMode, JogValues, MotionMode or StateMachineActive will stop compiling, and a project-wide search will find those.

No new behaviour is under test, so the existing assertions are the check. The gantry jog must still advance by half of jogVelJoint times vmax times the cycle. The base and tool jogs must still turn by the step built from jogVelOri[0]. The Cartesian jog must still settle at 100 mm/s. The joint probe must still scale axis 0 to 20 while axis 6 runs at jogVelJoint times 10, and the safety speed reduction message must still be logged once. All of these must pass unchanged, with the same tolerances.